The graph window's code and tests still use names carried over from the form designer. Constants such as kGraph, kPointId, kCurve, kStress and kX, the menu handlers GraphFileItem_Click and its siblings, the accessors GraphOptionsItem and the like, and the Form_* and Graph1_* handlers do not say what they are for. Tests that read them cannot tell what they touch without a lookup. The wanted result is a set of names that describe their role: the chart, the Point ID frame, and the curve, value and X coordinate nearest the pointer. The menu entries and their handlers should be named the same way. Behaviour and the widgets' design names must stay exactly as they are.

Today the graph window's header defines a small namespace of design-name constants: kGraph is "Graph1", kPointId is "Frame1", and kCurve, kStress and kX are "lblCurve", "lblSF" and "lblX". Each has a trailing comment that explains what the terse name means. The public interface adds menu handlers called GraphFileItem_Click, GraphEditItem_Click and GraphOptionsItem_Click, and accessors GraphFileItem, GraphEditItem and GraphOptionsItem. The Ui struct holds graph1, frame1, lblCurve, lblSF and lblX. The tests in this file use several of these names directly: they look up the Point ID group box by kPointId and read the labels through kCurve, kX and kStress. They get the Point ID menu action with GraphOptionsItem(0) and toggle it back with GraphOptionsItem_Click(0).

The problem is that these names are hard to read. A test that checks Label(kStress) against a formatted curve value reads as if the label only ever holds stress. In fact it shows the value of whichever curve is nearest the pointer. kX hides that it is the X of that nearest point, and kPointId names a frame, not an identifier. The name parts "Item" and "_Click" say nothing about which entry an index means.

I am keeping the string values exactly as they are: "Graph1", "Frame1", "lblCurve", "lblSF", "lblX". They are the object names that findChild and the form layout resolve. Changing them would mean touching the control table, and it could break anything else that looks widgets up by object name. So only the C++ identifiers change. The constants become kChart, kPointIdFrame, kNearestCurve, kNearestValue and kNearestX, with one shared comment above the three label constants. The menu API becomes OnFileEntryChosen, OnEditEntryChosen and OnOptionsEntryChosen, and the accessors become FileEntry, EditEntry and OptionsEntry. The header comment will list what each index selects, separators included. I considered keeping the old names as aliases, but a second name for the same thing would keep the confusion alive. A straight rename lets the compiler flag every use I miss.

Other places have to follow. The control table and the constructor's Require calls in the window's source file use the constants. The private handlers become OnLoad, OnResize, OnUnload, OnDeactivate and OnChartPointerMoved. The Ui members and the entry arrays get matching names. The options tests call the Basic Options entry through the new handler name, and they use renamed graphoptions constants, which presumably come from a parallel rename in the options dialog's header. I still need to grep for any other callers.

In this file the edits are purely mechanical. ResizingKeepsTheChartInsideTheWindow looks up the frame by kPointIdFrame. NamesTheCurveAndPointUnderThePointer reads the labels through kNearestCurve, kNearestX and kNearestValue. The assertions themselves stay the same: "sTangent" and "1.60" at PixelOf(2, 21), the three-pixel versus four-pixel tolerance at the radial point, and the labels left alone outside the plot. PointIdItemShowsAndHidesTheFrame uses OptionsEntry(0) and OnOptionsEntryChosen(0).

These tests need no new assertions, because nothing observable changes. If they pass unchanged apart from the names, they show that the object names, the label lookups and the menu index mapping all still line up. In particular they confirm that the frame is still found as "Frame1", that the labels still update from the chart, and that Options entry 0 still toggles the frame's visibility both through the action and through the handler.